The library always replaces whatever stands at the output path once an encode finishes. A caller that must not overwrite a file that appeared while encoding has no way to ask for that. Encoding must be able to place the finished file only if the destination is still free, and otherwise fail, leave the destination alone and remove the temporary. The default should keep replacing in one step, including a read-only file or a symbolic link (the link itself, never its target). The header should also explain how bit rates above a version's range are handled and how WAV data sizes are read.

Today MC_OUTPUTFILE writes to a hidden ".<name>.XXXXXX.part" file in the same folder and renames it onto the destination once it is complete and on disk. The rename replaces whatever is there, and the caller has no say in that. The tests pass 0 as value1, and the header gives value1 no meaning for this code. That unused slot is where the choice belongs. A new setting code would split one output decision across two calls, and the slot next to the path keeps it in a single call.

I am defining two values. MC_OUTPUT_REPLACE (0) is the default, so existing callers that pass 0 behave as before. MC_OUTPUT_NOREPLACE (1) places the file only if nothing stands at the destination at that moment. The check has to happen at placement time, not at configure time, because the point is to catch a file that appears while the encode runs. When the destination is taken, I report it as GOGO_ERR_COMMIT from the last frame step. That is the step where the commit already fails for sync or rename errors, so a caller's handling of that code still fits. I am extending the define's comment to say so. Any other value1 is refused. In the API layer, SetOutputFile hands an unknown placement to the encoder as a missing path, so it is refused and remembered like any other bad setting. MPGE_initializeWork resets the stored placement to Replace, so one encode's choice does not leak into the next.

The replace behaviour needs pinning down in the documentation too. A read-only file at the destination is replaced, because the rename works on the directory entry. A symbolic link at the destination is replaced as a link, and the file it points to is never written and keeps its permissions. Callers are likely to worry about both cases, so I am stating both.

Two other notes belong in this header. First, bit rates: a rate that appears in either list but lies above the highest rate of the stream's version is lowered to that highest rate, as the lame command does. That is 64 for MPEG-2.5 and 160 for MPEG-2, so an 8 kHz WAV at 128 gives a 64 kbit/s stream. A rate the version simply lacks, such as 100, or 144 at 44.1 kHz, still returns GOGO_ERR_BITRATE. For MC_VBRBITRATE, each bound is lowered the same way first, and then the range check with lowest <= highest applies. Second, the WAV data chunk size: 0xFFFFFFFF, a size past the end of the file, or 0 with no chunk after it means "to the end of the file". A 0 followed by a chunk means empty input. A file over 4 GiB whose size kept only the low 32 bits is read to where its samples really end, a multiple of 4 GiB past the stated end. I still need to check that the reader matches this wording exactly.

The test harness's Start needs a placement parameter, passed as value1 of MC_OUTPUTFILE. The tests should cover four cases:
- NOREPLACE with the destination staying free ends with GOGO_END and the file in place.
- NOREPLACE with a file written during the encode ends with GOGO_ERR_COMMIT and the old bytes kept.
- REPLACE over a 0444 file ends with GOGO_END and new contents.
- REPLACE over a symlink to a read-only target leaves the destination as a regular file, and the target's bytes and 0444 permissions unchanged.

In every case, no ".part" entry may remain. A separate test should show that an unknown placement is refused and that the refusal is remembered.